The output port table is built once at start-up and never changes after that. A MIDI device plugged in later, or a JACK client that starts after us, cannot be chosen. When a port goes away, its open entry keeps a dead handle, and when the port comes back it is not reconnected.

The table should follow the platform while the program runs. New ports should be added without moving any existing index. Vanished ports should be marked absent, and lists should show " (absent)" next to them. An open port that returns should be reconnected and get its channel set-up again before anything else is sent to it.

Right now `buildOutputDevices` clears a `std::vector<std::unique_ptr<OutputDevice>>` and fills it with one entry per backend port, then puts the synthesizer last. `entry` and `outputDevice` index into that vector, and `outputDevice` uses `.at`. An entry counts as open when it has a handle or the synthesizer is running. Nothing ever looks at the backend again, so the table is a snapshot of the moment the window thread built it.

To follow the platform I need a refresh that any thread except the real-time one can call. The backend's port notices will call it while the player and workers are using the table. Two things make that hard today. A vector may reallocate when I push into it, which would move the slots under readers that hold no lock. And `isOpen` ties "users hold the port" to "we have a handle", so an entry whose device vanished would look closed and its users' `openCount` would be lost.

I don't want to rebuild the table on every notice. Rebuilding would renumber the ports, and other code stores port indices. Instead I'll use a fixed array of `maxOutputDevices` slots with an atomic count. A new port is written into its slot before the count is raised, so readers see either the old count or a complete entry. Entries are matched by stable name, never against the synthesizer, so late ports land after the synthesizer entry. I'll keep its index in `synthesizerIndex` so it can still be found. `buildOutputDevices` leaves one slot for the synthesizer by stopping platform ports at `count + 1 < maxOutputDevices`. A refresh lock keeps two refreshes from interleaving. The header comment then changes: `platformName` becomes guarded by the entry's lock, because a returning port may carry a different platform name.

I'll add a `present` flag to each entry and redefine `isOpen` as `openCount > 0`. Everything that really needs a connection then has to check `handle || synthesizerOpen`. That covers `resetLocked`, the failure check in `openOutputDevice`, and `closeLocked`, which now tests `openCount <= 0`. Opening an absent port fails. When a port stops being listed I move its handle out under the lock and destroy it after releasing the lock, because closing waits for the queue to drain. When a port is listed again I reconnect it outside the lock, since JACK connects slowly. I try up to 50 times with 20 ms sleeps, because a client may register its port before it is running. Before each attempt, and again before handing the handle over, I recheck that the entry is still open, still present and still has no handle. Under the lock I then send the set-up. Like opening, that is local control 122 on and then off for each channel, followed by the channel setting when `channelSettingApplies`. Otherwise I send the mirrored volume, pan (controllers 10 and 8) and expression wherever they differ from the defaults. Messages sent while the port is absent are simply dropped.

To build the set-up here I need `channelSettingMessages` and `stereoControllerValue` in ports, so ChannelSettingSend moves from player into the ports namespace. The input table gets the same treatment. The player's port chooser has to refill itself from `outputDeviceLabel` when the tables change. `outputDevice` throws `out_of_range` itself, because there is no vector `.at` anymore. The loops in `releaseAllOutputDevices`, `resetAllOutputDevices` and `findOutputDevice` go through `outputDeviceCount()`.

Tests should check that a port appearing after build is appended after the synthesizer and that existing indices and `synthesizerPortIndex` stay put. A vanished open port should stay open, become absent, label itself " (absent)" and drop sends. When it returns it should be connected again, and its set-up messages should come before any later send. A backend that refuses the first few opens should still end up connected. Lookups past the count should throw or return null, and the table should stop growing at the limit.